In the Corvane audio-path tests, two loops nested under an unbraced `if` make it hard to see what the condition guards. This is easy to misread or break in later edits. Add explicit braces so the scope is visible at a glance, keeping test behaviour unchanged.

In ADelayChangeStartsAtTheEndOfTheBlock, the check that the second channel passes through untouched runs under `if (channels() == 2)`, which has no braces. It governs a `for` loop whose body is an `ASSERT_EQ`. AProgramChangeReachesTheAudio has the same shape under `if (block == 2)`, where the check is that the output is the negated input. Both are correct now, because a `for` statement counts as a single statement. But a reader has to work out where the conditional ends. Anyone who adds a line after the loop, or a second loop, could silently take it out of the guard. Some compiler warnings and style checks also flag misleading indentation here.

Wrapping each guarded loop in braces keeps the logic exactly as it is and makes the scope explicit. Bracing only the inner loop bodies would leave the ambiguity at the `if` itself, so that is not the fix. Nothing else needs to change. Both tests should pass exactly as before, and that unchanged pass is the only check needed.